In a TAlignEdit with word wrap off and the alignment set to right or centre, a line wider than the field cannot be fully viewed. The part that overflows is on the side opposite the alignment, and the field never scrolls there. The user can neither see the start of a long line nor put the caret on it. A classic single-line field lets both ends of a long line be scrolled into view whatever its alignment. Right and centre fields should behave the same way: Home shows the line from its first letter, exactly as a left-aligned field does, and End shows its last letter.

Right now applyCreationStyle sets the document's default text option to the chosen alignment and switches to NoWrap when word wrap is off. It sets that once. As long as the text fits, right or centre alignment looks right. When a line grows past the viewport, QPlainTextEdit lays it out so the overflow is on the left, or on both sides for centre. Horizontal scrolling only reaches rightward from zero, so the start of the line is out of reach. The current test only types a long line and checks the caret at the end, with the default alignment, so it never exercises this.

I don't want to fight the scrolling machinery. Instead I'll change the layout alignment. While every line fits, I use the chosen alignment. Once any block is wider than the viewport minus twice the document margin, measured with QFontMetrics on the widget's font, I lay the text out from the left. A left-aligned overflowing line scrolls to both ends in the normal way, and it matches the behaviour of a classic field. This only applies in NoWrap mode, because wrapped text never overflows. I'll put the logic in applyLayoutAlignment. It returns early when the alignment already matches, so setting the default text option doesn't trigger relayout on every keystroke.

The decision depends on the text, the width and the font, so it has to be recomputed when any of them changes. That means a contentsChanged connection, which is skipped for left justification since it can never differ; overrides of resizeEvent and changeEvent for FontChange; and applyCreationStyle itself. I should probably check that setting the default text option from inside contentsChanged doesn't loop; the early return should stop it. The header needs the two overrides and the new private helper.

The test becomes data-driven over left, right and centre. For each alignment it sets a long uppercase line and presses End, Home, End. Each time it checks that the caret rect stays inside the viewport. Then it grabs the viewport at Home and compares it pixel for pixel with the same text under left justification. That pins down that Home shows the line from its first letter.